The test harness that runs qel as a child process can only send as much standard input as fits in a pipe before it starts reading output. A larger input, or one the child answers while it is still being fed, makes Write block forever, because both sides wait on full pipes. Tests need to send any amount of input without deadlocking. A stuck child should give a clear error instead of hanging. Tests should also be able to feed stdin straight from a file, the same way stdout can already go to a file.

Right now Program sets up three pipes and dup2s the read end of the input pipe onto the child's fd 0. Write then loops on a blocking ::write to in_ until all the text has gone through. Qel calls Write with the whole input and only afterwards calls Finish, which is where output gets collected. The comment there admits the design assumes small inputs fit in the pipe. When the child fills its stdout or stderr pipe while we are still writing, neither side can move forward.

My plan is to make in_ non-blocking with fcntl right after the spawn. When ::write fails with EAGAIN, I poll in_ for POLLOUT and out_ and err_ for POLLIN, with a one-second timeout. If either output pipe reports an event, I drain it with Pump(0) and retry. A deadline based on kRunLimit throws a runtime_error saying qel did not read its input in time, so a child that never reads fails loudly. The other option is a writer thread, but that is heavier, and Pump already exists for draining output. EINTR still just retries, and any other error still returns false as a closed input. I should check that Pump(0) copes with EOF on one stream.

Separately, Launch gains an in_file. When it is non-empty, stdin is opened from that file O_RDONLY instead of the pipe, mirroring out_file. The header comment on Write needs updating. Tests should cover input larger than a pipe buffer to an echoing child, a child that never reads hitting the timeout, and in_file feeding stdin.